Several test suites each carry their own copy of the same small helpers: a fixture that makes a per-test scratch folder under the temp directory and deletes it afterwards, plus whole-file read and write functions. The copies have drifted. They use different name prefixes, different temp-directory sources, and different cleanup: only one restores permissions before deleting, and one can throw during teardown. I want every suite to share one scratch-folder fixture and one pair of file read/write helpers, so fixes happen in one place. Test behaviour must stay the same.

Today the LZHUF tests have file-local ReadAll and WriteAll functions taking fs::path, and an LzhufFiles fixture. Its SetUp builds a folder under platform::TempDirectory() named from "tz_lzhuf_test_", the process id and the test name, then removes it and recreates it. Its TearDown gives the owner full permissions and then calls remove_all, both with an error_code. The file-util tests have nearly the same fixture without the permission step, and their helpers take std::string. The table-file helper header adds the test suite name to the folder name. The table-file command tests use fs::temp_directory_path() and getpid(), and call remove_all in TearDown without an error_code, so it can throw. They also pull ReadAll and WriteAll from objtest.

The cause is plain copy-and-paste. Each suite grew its own version, and the differences are accidents, not choices. A test that makes something unwritable would leave debris behind in every suite except LZHUF. Two suites with the same test name could share a folder where the suite name is missing. I plan to put the fixture in a shared header as tztest::ScratchTest, and the two file functions in a second header as tztest::ReadFile and tztest::WriteFile. Every suite then derives from the fixture and pulls the functions in with using-declarations.

I could instead give each suite a thin wrapper or a macro around its current code. That keeps the drift and only hides it. Free functions in a namespace, plus a base class that derived fixtures can extend, fit how the code is already used. TableFileCommandsTest keeps its own P helper and TableOf, so it stays a real subclass. The others become empty subclasses, which keeps their suite names unchanged. I rename to ReadFile and WriteFile so that unqualified calls cannot silently bind to a leftover ReadAll. Any stale use will fail to compile, and I can fix it then.

The shared fixture has to match the strictest of the old versions. TearDown should restore owner permissions and remove the folder without throwing, using error_codes the way the LZHUF version does. The folder name should include the process id, the suite name and the test name, so parallel runs and same-named tests in different suites do not collide. Derived tests still use dir_ directly; one builds dir_ / "." / "same" to check that two spellings of one path count as the same file. So dir_ must stay a protected fs::path. Path must keep returning std::string, because callers append "/secret" to it.

The file helpers must accept fs::path, std::string and plain string literals, since the reference test reads "/bin/sh" and "/usr/bin/env". Reading a missing file must return an empty string rather than fail, because that test skips a program when data.empty(). Writing must be binary and truncating, with an empty string giving a zero-length file, which EmptySource and ExistsSizeRemove depend on. Embedded NUL bytes must survive the round trip, as the golden .lzh files show. The objtest copies and any other test files that define their own ReadAll or WriteAll still need a look so they can move over too.

The existing suites are the main check. They should pass unchanged against the shared helpers, especially the golden comparisons, the same-file protection tests and the truncated-file test. A short test of the fixture itself would pin down the parts no suite checks directly. It should confirm that the folder exists and is empty at the start. It should also confirm that a folder whose permissions were dropped is still removed at teardown, and that ReadFile returns bytes with NULs intact and an empty string for a missing path.